The lookup popup has two problems. First, when a screen reader toggles the favourite (star) button in the popup, the idiom is not saved as a favourite. Only a mouse click is acted on, so assistive-technology users cannot mark favourites. Second, when the "nothing selected, press Ctrl+C" message is shown and the user tries the selection again, the message's timer starts over, so the popup can stay up much longer than intended. The star should work however it is toggled. The message should close a fixed time after it first appears, even if it is shown again.

In LookupPopup the favourite button is wired through QPushButton::clicked. A screen reader's Toggle action flips the checked state and emits toggled, but not clicked, so favouriteRequested never fires. The star looks on, but nothing reaches the store. I'll switch the connection to toggled. The catch is that ShowState calls setChecked when it reflects the stored state back, and that would now emit toggled and raise a spurious favourite request whenever a display changes the star's checked state. So I'll put a QSignalBlocker on favourite_ inside ShowState, because showing the state is not a change of it.

ShowMessage restarts messageShown_ with kMessageMilliseconds on every call. A second lookup of an empty selection therefore pushes the hide time back again. I'll record beforehand whether the message is already up: the popup and message_ are visible and the timer is active. In that case I'll update the text and layout but leave the timer running. A fresh message, shown after the popup was hidden or was showing an idiom, still starts the timer.

The test should use toggle() rather than click() on the star. It should then check that the button reads back as checked with "★", and that UserStore at UserStorePath() now really reports 一马当先 as a favourite, so the write is proven and not just the UI. For the message, I'll schedule a second blank Lookup three seconds after the first showing. I'll wait up to 15 s for the popup to hide and assert that it was gone within 7.5 s. That allows slack over the six seconds stated in the new comment, but fails if the timer was restarted, because a restart at three seconds would push the hide to about nine seconds.